The settings page lets an operator resolve an uncertain journalled write. It asks the server whether the operation landed, and if not, offers to resend it. That logic, including the check for which journal entries may be resent, lives only in this page. Meanwhile the sale, collection and ledger-movement screens send their writes through their own ad-hoc paths. The rules for what counts as settled, what is safe to resend and how it is confirmed can therefore drift between screens. I want one shared place that decides how a pending write is sent and resolved, and the settings page should use it.

Today `SettingsPageModel::resendable` holds its own rules. It builds a case-insensitive UUID pattern for the operation id and a relative-path pattern. It accepts only POST or PATCH, splits the path on slashes, and rejects empty, ".", ".." or percent-containing segments. `resolveUncertainOperation` then does the rest by hand. It calls `operations/<id>` and, if `found` is true, removes the journal entry and reports the operation as settled. Otherwise it bails out with a message for unavailable payloads or unresendable entries, asks for confirmation, and reissues the stored method, path and payload through `apiRequest`.

The trouble is that this is a policy, not page behaviour. Other screens are moving to journalled sends: sale submission, collection payments and party ledger movements all start calling a shared send helper. A sale helper that caught `NotSentError` to set a `notSent` flag is going away, and screens now read `notSent`, `olderSettled` and `blockedBy` off the `Failure`. Once those screens depend on a shared pending-writes module, resolution and resend eligibility belong there too. That way the settings page, and probably any later caller, judges "may I resend this?" and "is this already done?" exactly as the sending side does.

So I move the body of that check and of the ask-then-resend step into `core/session/pendingwrites.h`. `resendable` stays as a static on the model so existing callers and tests keep working, but it now just forwards to `resendableEntry`. Inside `resolveUncertainOperation`, the `step` lambda awaits `resolvePendingWrite(self, session, entry)` and returns its `text`. `runAction` still wraps it, so busy state and error display stay where they were. I could instead keep the page's logic and have the shared module call into the page. That inverts the dependency, though: core session code would reach up into a shell model. I could also duplicate the check in each screen, which is exactly the drift I want to avoid.

Some edge cases need care. The early guard still requires a live session, an operation id and not being busy. I drop the local `operationId` copy because the shared resolver reads the id itself. `self` and `session` are passed as QPointers, so the shared code has to keep the existing behaviour when the session closes mid-await: before, a dropped session after the lookup raised `StateError(kSessionClosedText)`. A declined confirmation returned `std::nullopt` and so showed no message. The resolution's `text` must stay optional so that stays silent rather than showing an empty string. The Turkish user messages need to move over unchanged.

The `QRegularExpression` include goes away here since the patterns move. I still need to check whether other headers used here, like `core/net/errors.h`, are still needed. I also need to confirm the shared resolver removes the journal entry on `found`, so the list refreshes as before.

Tests should pin down resend eligibility. Upper- and lowercase UUIDs are accepted. GET, PUT and DELETE are rejected. Paths with "..", ".", empty segments, percent signs or a leading slash are rejected. On the settings page, a found operation removes the entry and shows the settled message. An unavailable payload or an ineligible entry never issues a request. A declined confirmation sends nothing and shows nothing. A confirmed resend reuses the same method, path and payload.